The About box code refers to a `services` name that it has no way to reach. It uses it in two places: when it fetches the shared button images for the OK button's glyph, and when it opens a clicked link while no custom link handler is set. The dialog should be given the services object it works with when it is created, and both places should use that object. That lets the About box build and work the same way the other screens do.

Right now TAboutGRDBox passes a bare `services` to hImageListBtn20 for the OK glyph. LabelClick passes the same bare name to procagent_OpenURL when m_dlg.OpenLink is empty. Neither the box nor TAboutGRDBoxDlg holds a services object, so that name leads nowhere. The main window and the home page are moving the same way, away from an ambient services value and toward a TCvnServices& that is passed in. The About dialog needs the same treatment. I'll give the TAboutGRDBoxDlg constructor a TCvnServices& ahead of the optional owner, store it as a pointer, and expose it through a Services() accessor. The box already keeps m_dlg, so it can reach services through the dialog. Giving the box its own member would mean threading a second parameter through its constructor for no gain.

Since `services` has no default and comes first, callers that passed only an owner will now fail to compile until they also pass services. The dialog is probably created from ShowAboutBox, but every call site still needs a look. A test should build the dialog with a services instance and check that Services() returns that same object. It should also check that clicking a link with no OpenLink set goes to procagent_OpenURL with that services object.